Importing a long booking file into PostgreSQL is slow. Every record waits for a full round trip to the server before the next one is sent, so a run takes much longer against a remote server than the work itself needs. The server backend should overlap those executions instead of waiting on each one. What users see must not change: stored rows, log lines, console output and exit status must be exactly those of handling one record after another. That includes duplicates, bookings the database refuses, deadlock or serialization retries, and a lost connection part way through a run.

Right now `PostgresStatement::execute` converts the bind values into `values_` and then calls `PostgresBackend::run`. That call checks `transactionOpen()`, runs `runOnce`, and on failure calls `contain`. For deadlock and serialization failures it retries once if the transaction was restarted. `run` also records successful executions that changed rows in `spool_`, which is replayed after a restart. Each record therefore costs a full request and reply. libpq's pipeline mode lets me send many `PQsendQueryPrepared` calls and read the results later, and that is where the time goes.

I'll give the statement a `queue(params, done)` next to `execute`, with a callback that receives the status and the number of rows affected. I'll pull the parameter checks out into `convert` so both paths share them. If conversion fails, `done` is called at once. On the backend, `queue` copies the values into owned strings, because `values_` is reused for the next record. It enters pipeline mode if needed, sends, and drains once `kPipelineDepth` (1000) executions are pending. I also considered batching several rows into one multi-row insert. I'm not doing that, because a single bad row would fail the whole batch and lose per-record outcomes, and the log has to stay per record.

Ordering is the critical part. Anything that is not a queued execution must first drain the pipeline, so that its own result is not mixed into pending ones and so that callbacks fire before later work. That covers `setSchema`, `begin`, `prepare`, `commit`, `run`, and a new `flush()` that callers use to force outcomes out. `flush` reports `kTransactionLost` if the transaction is gone.

`drain` syncs the pipeline and collects one outcome per queued execution. `PGRES_PIPELINE_ABORTED` marks an execution the server skipped after an earlier error. I walk the outcomes in order and spool every success that changed rows. I stop at the first real failure and contain it with the same logic as `run`, including the one retry for transient codes. Only after that do I call the callbacks for the prefix. Containment can restart the transaction, and the replay needs the earlier successes already in the spool, so the order matters. The skipped executions behind the failure are sent again and the loop continues. If the transaction is lost, everything still pending gets `kTransactionLost`.

Failure cases need care. If `PQenterPipelineMode` or `PQsendQueryPrepared` fails, the item is marked as not sent, and `collectPipeline` gives it `connectionStatus()`. The same happens if `PQpipelineSync` fails. Reading results stays inside each execution's result stream, and I consume the sync result before `PQexitPipelineMode`. A connection that drops mid-stream without an error result is caught by checking `PQstatus`. Anything that reaches `queue` while the transaction is already closed is answered immediately. The import loop probably needs to move to `queue` plus `flush` and handle outcomes in callbacks, and that still needs a look.

For tests, I want a long mixed file run on both backends, with the expected results worked out record by record. It should contain ordinary bookings, duplicates inside the file, an hour of 25 that the database rejects, and a site trigger that raises for certain IDs. The failures should land in more than one pipeline batch. The test must pin stored rows, the log, the console and the exit status. The test helpers should list PostgreSQL unconditionally and skip or fail through a shared server-availability check. That makes a missing server visible in CI instead of silently dropping the backend.